The replace tests and the restart tests each carry their own copy of the same setup for in-process runs. Both build the temporary application, patch and backup folders, clear the log, set or clear the same environment variables, wait for the fake launcher and reap it, and count substrings in the log. The copies have already started to drift: only one of them clears the dialog answers variable. I want that shared setup written once in the common test support so the two suites stay in step. Each suite should still be able to name its own application folder.

Today ReplaceTest derives straight from the gtest base class and does everything itself. SetUp loads the library, clears the log and creates m_app, m_patch and m_backup under a TempTree. CommandLine writes out the pid, the three quoted folders, the name count and the quoted names, then appends the launcher and "--restarted". Run waits for the launcher record and reaps the launcher by pid. The fixture also holds ScopedEnv members that clear RENEWER_RESULT, RENEWER_FILENAME and ELD_UIHELPER_ANSWERS and point ELD_UIHELPER_RECORD and FAKE_LAUNCHER_RECORD at files in the tree. A file-local Count helper counts the matches in the log. RestartTest has nearly the same members, a Launched helper and an identical counting helper named Occurrences. Its application folder is "app folder", not "app", and it does not clear ELD_UIHELPER_ANSWERS.

So the need is duplication that has already drifted. I'm moving the shared pieces into a RunFixture class in the common test header, next to Utf16. It gets the tree, the folders, the two record paths and all five ScopedEnv members, the SetUp that creates the folders, a Launched helper, and a Head that builds the command line up to and including the names. Occurrences moves there as an inline free function, and the replace tests switch from Count to it. The two functions have the same body, so the counts should stay the same.

The application folder is the one thing that differs, so RunFixture takes its name as a constructor argument. I considered making m_app virtual or letting each subclass shadow it. Shadowing would leave the base SetUp creating the wrong folder. Passing a name keeps m_app const and builds it in the initializer list from m_tree. That depends on member order: m_tree must be declared before m_app, and in RunFixture it is. ReplaceTest's own m_launcher is built from m_tree too, which works because the base is fully constructed first. ReplaceTest's SetUp now calls RunFixture::SetUp and then copies FAKE_LAUNCHER, keeping the same order as before.

CommandLine becomes Head(pid, names) with the launcher suffix appended, and Run assigns Launched() to m_launched. Both should give the same string and the same wait-and-reap behaviour as before. Head takes the names with a default of an empty list. RestartTest keeps its own Head(pid) with a default pid, and that hides the base Head. I still need to check whether the restart tests rely on the base's Head at all, and that the hiding causes no ambiguity or surprise there.

One side effect I accept on purpose: RestartTest now also clears ELD_UIHELPER_ANSWERS, because that member sits in the shared fixture. That is the consistency I want, since stray answers from the environment should not steer a restart test. I'll check that no restart test depends on that variable being set from outside.

There is no new production behaviour to test. What pins this down is the existing suites passing unchanged. The replace tests still see exactly four retry lines and five copy failures, the revert-failure case still sees one "Failed trying to revert" line, and the restart tests still find their launcher record at "launcher.txt" in the tree while their application folder stays "app folder". If any expectation moves, the shared Head or the member order is the first place to look.